The byte-name test suite includes a test that drives the toolkit's own Save As dialog. It hooks every modal dialog, types an undecodable name, and presses OK from a 300 ms timer. That makes the suite depend on the toolkit's dialog internals and on timing rather than on our own handling of names made of raw bytes. Remove that test and the dialog and user-message machinery it pulls in. The suite should cover only our paths: open, drop, the recent list and save.

Today the byte-name file holds two kinds of test. One is OpenDropRecentAndSaveCarryTheBytesOfTheName, which goes through our own commands and checks the recent list across a restart. The other is TheToolkitsSaveDialogGivesTheBytesOfTheNameTyped. It installs a twVNWxFileChooser and registers a wxModalDialogHook subclass, TypedInSaveDialog. That hook sets the directory and filename on the wxFileDialog through ToolkitPathFromBytes, then fires a synthetic wxID_OK button event from a wxTimer started with 300 ms. It has to ignore the second Enter, because the toolkit's file dialog enters the hook twice. It also skips the "encoded surrogate" and "beyond U+10FFFF" names, because the toolkit's text field cannot hold them.

Most of that test's weight is the toolkit's behaviour, not ours. Whether the dialog enters once or twice, whether the event fires in time, and which names a text field accepts are all wx details. The only part that checks our code is what happens after the dialog hands back a path. The rest carries special cases, such as the double-entry guard and the skipped labels, that say nothing about how we carry the bytes of a name. One could patch the hook further: a longer timer, more guards, more skipped names. I would rather drop the test and let this file cover our own conversions and commands.

Once the test goes, several includes lose their users. The file no longer needs wx/filedlg.h, wx/modalhook.h or string_view. twVNWxUserMessages.h was probably there only for twVNWxFileChooser, but I still need to check that nothing else in the file relies on it. twVNToolkitStrings.h stays for now, because other code in the file may still call ToolkitPathFromBytes. I also need to check whether fixture helpers like DecoyOf, PumpUntil, OpenExample and the Start overload taking the library name are still used here. The same goes for twByteFolder and UndecodableNames, so that no dead helpers are left behind. The map include stays as long as something left in the file still uses a map.

Alongside this, a sibling test fixture currently collects process names by hand with GetProcessIDs and GetProcessName. I am folding that into a shared ProcessNamesOf call that takes the library interface, so the fixture's ProcessNames becomes a one-liner. The behaviour should stay the same. I still need to confirm where ProcessNamesOf lives and that it converts names with ToUtf8 in the same way.

For verification, the remaining byte-name test must build without any wx dialog headers and still pass. It checks that opening, dropping, the recent list and saving keep the exact bytes of each name, and that the recent list survives a restart unchanged. The sibling fixture's tests that call ProcessNames should give the same names as before.